The soak run plugs and pulls simulated devices only between batches, so it never puts a different unit on a port while a run is going. The station now has to notice when the unit under a letter is no longer the one it identified: it must burn nothing on it, count nothing for the unit that left, and identify the newcomer. The soak should swap units on a port at random moments, before START and mid-run, and check after each batch that no unit's serial was damaged, that results and counters stay consistent, and that nothing leaks.

Today each batch in the soak builds a fresh simulated bus from the present places, starts a run, waits for the workers, and then checks outcomes, the settings file, handles, threads and locks. Plugging and pulling happen only between batches, and every device line carries a single unit per letter. The burn engine now asks whether the opened device is the unit it identified, and it answers with a `kOtherUnit` result and outcome None when it is not. Nothing in the soak reaches that path, and nothing checks what it does to the two units' flash.

To swap a unit on a port, the bus needs two devices on the same letter: the unit already there and the one that will replace it. The simulator's Plug on an unplugged letter now moves to the next unit listed on that port. So `SwapPort` can simply unplug the letter and then plug it again. The swap must also be timed inside a run, not just around it. I use the fake clock's sleep hook to do this at a random wait, chosen with `random_.Below(40)`. In a fifth of the swaps it happens just before START instead, so the removal check cannot see it. An atomic `done` flag keeps the swap to a single firing, since the hook runs on worker threads.

Checking the result means reading both units' flash whichever one is plugged, so each unit keeps its flash in a file. The leaving unit gets an `unplugAtMs` of a day and the newcomer a `plugAtMs` beyond that. Both exist on the bus but only the first starts plugged. Those timed entries keep a schedule thread alive, so the thread check has to allow one more while such a bus stands. I only swap units without a second LUN, because a second card letter on the same port would probably muddle the rotation. A newcomer with no serial gets one derived from its id, so its serial can be told apart.

For the swapped place, the report either belongs to the unit that left, and is then checked against that unit's flash file as a normal pass or fail, or it is None with `kOtherUnit`. In that second case the station has met the newcomer. After the batch, the unit that left must hold its own serial or none, since a cut burn may have taken it. The newcomer must hold exactly its own serial. It then replaces the place's unit, and unless the station already saw it, it is marked so that its next burn may end `kOtherUnit` once.

The identity check brings a side effect I have to tolerate. When faults corrupt flash reads, the station may read a different block 0 and take a unit for another. I record the batch whose faults combine flash-read with corrupt. An unburned report is allowed only as `kOtherUnit` within one batch of that. The failed-burn check must also accept a row that was re-identified at the end of a failed burn. The passed check must skip the slot comparison when the device was pulled right after its last command and lost its row.

A batch that ends with `FinishSwap` should leave no flash files behind and clear the swap state, and the sleep hook must be cleared after the workers finish. The summary line should count swaps so a long run shows the path was actually exercised. The invariants I want pinned are that no unit ever ends up with another unit's serial, and that the counters stay consistent.